Columnarizing a large payload into a table text uses far more memory than it needs to. The parsed rows stay whole in their arena while all of their text is written, so both are held at once. When the kept text is then copied into a large output, the freed pieces keep their pages resident beside the output, so the same text can sit in memory twice. Sealed pieces can also leave many pages of a kept block unwritten. Peak memory should stay close to one copy of the data, whether the text is kept or streamed.

Today there are two entry points. `write_table_text(plan, expected)` writes every row in one call. The streaming `write_table_text(plan, out)` feeds `TableTextBuilder` batches of 4096 rows, counting each batch's members by hand to slice the positions. Neither gives anything back while it writes, so the arena holding the rows lives through the whole text. The builder keeps a reference to the plan and builds the tail from it only at finish, so the plan's rows must outlive the builder. `RowsWriter` seals a piece once `cells_` holds three quarters of `kPieceSize`, whatever the buffer's real capacity. When the kept text is copied out, each piece is dropped as soon as it is copied, but a large block is kept with its pages for reuse.

I want the caller to release rows once their batch is written. For that, the builder must stop depending on the plan. It should build `head_` and `tail_` when it is constructed, because the column names and constants may lie in rows that are later released. It should also keep its own `counts_`. `add_rows` should return how many member positions the batch took, so the caller can advance its span without recounting. That lets me drop both `write_table_text` overloads and the shared `table_text` helper. The columnarize code will get a `write_rows` loop that adds a batch, calls `arena.release_before(batch.back())`, and stops early when `out` reports it is stopped. That needs the arena work on chunk ownership, and it probably wants smaller batches, around 1024. The header comment must now say that names and constants are taken at once.

Sealing should follow the storage a piece actually has. A piece may be handed a kept block larger than it asked for. Sealing at three quarters of 4 MiB would then leave most of that block's pages untouched. I'll seal when the text reaches fifteen sixteenths of the larger of the capacity and `kPieceSize`. To avoid computing this for every row, I'll cache the threshold in `piece_end_`. It is recomputed only when the text reaches it, because the buffer may have grown past it by then. `seal_piece` resets it to zero so the next piece computes its own. It is only an early bound, so growing past it just triggers the recomputation. The existing guard that skips sealing an empty piece stays.

For the copy into output, `TextIntoFresh` gains a `copied` hook that `TableText::write_text` calls just before it frees each piece. The call goes through a `requires` check, so other output types are unaffected. The hook passes large blocks to `OutputPages::copied_from`. That function discards the block's pages only when the output is larger than `kMostKeptBytes`. In that case the block would mostly not be reused anyway, and keeping it would leave the text resident twice. Smaller outputs keep the warm block for the next call.

Edge cases to watch: zero rows should still give a head and tail with no separators, and `counts_.rows` should be zero. A final batch shorter than the batch size must slice correctly. In the streaming path, positions for later rows may follow the batch, which is why the count is returned rather than inferred from the span's length. Stopping partway must still let `finish(out)` write the stored tail.

Tests should check that table text built through the builder is byte-identical to what the old single call produced, for both kept and streamed output, across row counts that cross a batch boundary and a piece boundary. They should also check that the sum of `add_rows` returns equals the member positions consumed. With the arena released between batches, a payload whose constants sit inside the rows should still produce the right tail. A test that stops the output early should still finish cleanly.